The browse display's help line always offers "Enter edit", even on a read-only control where Enter does nothing, and it never shows where the cursor is. Users should see only the keys that work now, a read-only notice where it applies, and the cursor's record position. Browse requests also need a way to apply property settings to the control.

Today the terminal picks between two fixed help strings, kHelp and kEditHelp, depending only on browse.Editing(). So Enter is advertised even when the control's AllowUpdates is off. The terminal also has no record position to show, and the served display has no status position at all. The help text depends on the control's state, so I'll build it in BrowseSession with KeyHelp(): the editing keys while the editor is open, otherwise the navigation keys, plus "Enter edit" only when updates are allowed and "(read-only)" when they aren't. Position() returns view::PositionText for the cursor row, or an empty string when ShowsRecord says there is no record. Both the terminal and the served scene can read the position, so they show the same thing.

BrowseRequest also gets a vector of PropertySetting, applied after db and sql in order, so serve's --set has somewhere to go. That means including the property_setting header here. Tests should pin these down: no Enter and a read-only note for a read-only control; Enter present and no read-only note for an editable one; and positions counted from 1 with the exact count ("Row 1 of 1,000", "Row 1,000 of 1,000" after End), with digit grouping that follows the UI language.